The benchmark takes far too long on a large folder. The part that shows every picture once, and the notes editor's walk with Next, both visit every picture in the folder, repeated `--repeat` times. On a folder of thousands of photos that can take a very long time, while the cost per picture comes out the same. I want these two measurements capped at a number of pictures the user can set, 1000 by default, spread across the whole folder. A folder smaller than the cap is still measured in full, and the per-picture figures must stay comparable with today's.

Today `main` builds `order` from every picture number from 1 to n, the odd ones first and then the even ones, so that the next picture is never the one shown. For each one it takes R timings of the switch, of the first thing on screen and of `fittedDecode`. The results go into `switches`, `fitted` and `firsts`, and these are indexed by picture number minus one. The notes editor then opens on picture 1 and presses Next up to picture n, R times, keeping the minimum per step in `loads`. Both loops grow linearly with n, and that is why a large folder is so slow to measure.

I add an option, `sample`, defaulting to 1000, parsed and checked like `--repeat`. It is rejected when it is not a number or is below 1, and the error message now names it. The usage comment at the top gets the flag and a sentence on why it exists. I clamp it with `sampled = min(n, o.sample)`. If `sampled` equals n, or is below 2, the sample is simply 1 to `sampled`. Otherwise picture k of the sample is 1 + k·(n−1)/(`sampled`−1). This spreads the sample evenly and always includes the first and last pictures. Because n−1 is at least `sampled`−1, each step moves at least one, so the indexes stay distinct and increasing. I do the product in qint64 so a large folder with a large sample cannot overflow. The odd/even interleave then applies to positions in the sample, not to picture numbers. That keeps the property the comment cares about: no picture is followed by its neighbour in the sample, unless the sample has two to four pictures. Taking the first N pictures instead would be simpler. But it would measure only the start of the folder, and a spread sample is more honest about a corpus whose pictures differ.

Since the sample is sparse, indexing the result vectors by picture number no longer works. I fill them in visiting order with push_back. The sums and the ratio loop then run over `switches.size()`, not n. The reported worst pictures, for the switch and for the first on screen, must map back through `order[...]` to the real picture number. Otherwise the table would name a position in the visit, which is wrong in both the sampled case and the full case, because the order is interleaved. The old code's "+1" was only correct because it indexed by picture.

The editor cannot jump around, because Next steps one picture at a time. So there the cap means walking only the first `sampled` pictures. `loads` gets `sampled` entries and both of its loops stop at `sampled`. I note in the comment that on a large folder this is the start of the folder, not a spread.

A few edge cases. With `--sample 1` there is only picture 1, and the sampled<2 branch avoids dividing by zero. With n below the default, nothing changes in which pictures are measured, only in how the results are stored. The rows still say "every picture shown once", and on a sampled run their totals cover only the sample. The per-picture median and worst are what stay comparable, as the comment claims. The `--launch` path and other sections that use n are untouched. They probably deserve a look to see whether they also scale badly, but that is outside this need. Building large folders quickly is handled on the corpus side by hard links, and this benchmark should treat each linked name as its own picture, which it already does.

A test should pin down several things. The sample for n ≤ cap equals 1..n. For n > cap it has exactly `sampled` distinct increasing entries starting at 1 and ending at n. No two consecutive entries of `order` are adjacent in the sample when it has more than four pictures. The worst-picture labels name real picture numbers. And `--sample 0` or a non-number is rejected with the new message.